A client session reads the shared user, session and cluster keys while it connects and runs its handshake. Meanwhile the owning handle may replace those keys from another thread. Nothing coordinates the two, so a session can read a key block that is being swapped or freed underneath it. Key changes and concurrent connects should not race. A key change should also not have to wait for any node exchange to finish.

Today `client::connect` calls `has_credentials()` without any lock. `client::handshake` then dereferences `_credentials` and `_cluster_key` directly. It does this twice, once to build the request with `make_handshake_request` and once to check the reply with `check_handshake_reply`. Sessions have no lock of their own, and the owner can replace keys at any time. So I'm giving `credentials` a `mutable std::shared_mutex keys_mutex` that covers its keys and the paired cluster key. Readers take it shared and the owner takes it exclusive when replacing.

The obvious alternative is to hold the shared lock for the whole handshake. I'm rejecting that because it would block a key change behind network round trips to every connecting node. Instead I lock only around each key read: the `has_credentials()` check in connect, building the request, and checking the reply. If the keys change between request and reply, the check simply fails. That session belongs to an older pool generation anyway.

In connect I lock only when `_credentials` is non-null, because the mutex lives there. In handshake I add a guard that disconnects and returns `EINVAL` if either pointer is null, since dereferencing would otherwise crash. The header comments on sessions and `has_credentials` need updating too. The owner's key-replacement path still needs a look, to confirm it takes the lock exclusively. A test should run handshakes while another thread swaps keys, and check that there are no data races and that a stale handshake fails cleanly.